A WAV whose header declares far more data than the stream holds should be refused as cut short. Only the exact placeholder sizes that pipe writers really leave should mean "read to the end". The sox 16-bit case in the placeholder test models what sox does not write. It should match sox's real output: plain PCM, 0x7FFFF000 bytes of data, 0x7FFFF024 for the RIFF. The truncation error should also say plainly that the input "is cut short".

The placeholder test lists the header sizes that ffmpeg and sox write when their output goes to a pipe. Its sox 16-bit row copies the 24-bit row: the same first flag, which probably marks WAVE_FORMAT_EXTENSIBLE, and the same 0x7FFFF044 / 0x7FFFEFFC pair. For 16-bit, sox writes a plain format chunk. Its placeholder is 0x7FFFF000 cut to whole frames. For 16-bit stereo that is 0x7FFFF000 itself, and the 36 header bytes make the RIFF size 0x7FFFF024. For 24-bit stereo the cut gives 0x7FFFEFFC. I am fixing the row and the comment so they describe real sox output.

This matters because I want the reader to treat a declared size as "unknown, read to the end" only when it equals a size a writer really leaves. The alternative is to accept any huge size as a placeholder. That would let a header claiming, say, 0x7F800000 bytes pass silently, when the stream is in fact truncated. The hostile-input test elsewhere expects that case to be refused. So the list of exact placeholders must be right, and a wrong sox 16-bit row would either fail or pin a size sox never writes.

I am also rewording the truncation error to "standard input is cut short: it ends after … of the … its header declares". The same phrase then reads well for named files and for pipes, and the hostile-input test can match "is cut short" in both. The stream test still has to check exit code 1, that no out.wav is left behind, and the new message text.